The help text for --configure says it opens the settings sheet "beside a live preview". The preview actually sits inside the sheet, so users are told to expect a layout they won't see. The help line should describe the sheet correctly, with the preview inside it.

The HostOptions() table pairs each HostOptionId with its flag spelling, its short and long names, an argument placeholder, and a one-line description. For HostOptionId::Configure that description reads "open the settings sheet beside a live preview". The comment on HostMode::Configure in the mode enum uses the same "beside" wording. The preview now lives inside the sheet, so both texts describe a layout that no longer exists. The only fix needed is to reword them. Nothing about parsing, the flag names, or the option's empty short name and argument placeholder changes.

I'll change the description to "open the settings sheet, with a live preview inside it". That makes the entry a little long, so I'll wrap it onto a second line, matching the multi-line entries nearby. I'll update the enum comment to say the same thing so the two don't contradict each other. The man page or README probably uses the old phrase too and still needs checking. If any test snapshots the --help output, its expected text has to pick up the new wording.